The folder, file and drive list controls are still built from a name and a rectangle, while the other controls now take a single control description. The folder and file lists also each repeat the same view setup: single selection, no editing, uniform rows, no horizontal scroll bar, middle elision. Bring the list controls onto the common way of describing a control, and keep that shared list behaviour defined once so the two lists cannot drift apart.

Today DriveList, DirList and FileList take a parent, a QString name and a TwipsRect, and they pass these through to the Control base. Label, TextBox and CommandButton have already moved to a ControlSpec, and I am dropping their name-and-rect overloads. So I change these three constructors to take a ControlSpec and hand it straight to Control<...> along with kEntryColours. Callers that build these lists still need a look, since they will have to pass a spec instead of a name and a geometry.

DirList and FileList each call the same six setters in their constructors, with slightly different comments. I gather those calls into one inline helper in a detail namespace of the header, taking the QListView and the model. I keep it as a free function rather than a base class. Both classes derive from Control<QListView>, and adding another layer of inheritance for six calls isn't worth it. DirList keeps its own delegate and icon size after the shared call. It also keeps a note that an elided name shows its full path as a tooltip.

Order matters. The model has to be set before each constructor connects to selectionModel(), and that still holds because the helper runs first. A test should check that both lists come out with single selection, no edit triggers, uniform item sizes, the horizontal scroll bar off and middle elision. It should also check that Click still fires when the selection changes.